Closing a serial port leaves it unusable for the next user. When the device node stays open elsewhere, as the slave of a pseudo-terminal does while its master end lives, the exclusive-access mode set on open outlasts our close. After that, other programs and even this library reconnecting are refused. Closing should leave the port as open to others as it was before we opened it. Separately, tools built on the library need to learn where the COM port map directory lives, following the same environment rules the library uses, instead of working it out again themselves.

Today SerialClose only calls close on the descriptor and deletes the SerialPort. SerialOpen, whose body I am not changing, probably puts the terminal into exclusive mode with TIOCEXCL and probably also takes an flock, given that sys/file.h is included. The flock goes away on its own when the descriptor closes. Exclusive mode does not, because it is a property of the terminal and not of our descriptor. For a real UART whose last opener leaves, that hardly matters. For a pseudo-terminal whose other side stays open, the flag stays set, and any later open, including our own reconnect, is refused.

The fix is to call ioctl with TIOCNXCL on port->fd in SerialClose before the close, since it needs a live descriptor. I could try to avoid setting exclusive mode at all and rely only on the flock, but exclusive mode is what keeps out programs that ignore advisory locks, so I keep it and undo it on the way out. The ioctl can fail only when the device has already vanished. In that case nothing lingers, so I discard the result, the same way the close result is already discarded, and the descriptor is still released either way. A null port still returns early, before any ioctl. I will put a comment beside the call explaining why, because the reason is easy to lose.

The second need is exposing PortMapDirectory. At present it lives in the anonymous namespace beside ComNumber and DevicePath. I am moving it out, after the namespace closes, so it has external linkage in tg. The header gains a declaration with a comment on the lookup order, and it needs to include <string>. The behaviour stays as it is. NICTATE_PORTS wins if set and non-empty. Otherwise it uses XDG_CONFIG_HOME plus "/nictate/ports", then HOME plus "/.config/nictate/ports". If none of these applies, it returns an empty string. An empty variable counts as unset. DevicePath presumably keeps calling it, and the call still resolves because the header's declaration in tg comes before it. I should still check that nothing else declares a clashing symbol, and the comment marks it as POSIX only.

While I am in the file, I am regrouping the includes so the POSIX headers come before the C++ standard ones, and spreading SpeedOf's one-line cases across separate lines. These are format-only edits with no change in meaning; the baud table stays the same.

A test should open the slave side of a pseudo-terminal through a device path starting with "/", keep the master open, then close and open it again, and expect the second open to succeed. Before this fix it fails. Another test should set the environment variables in turn, including empty values, and check what PortMapDirectory returns at each step of the precedence, ending with an empty string when none is set.